Storing a plain numeric literal into a money column currently wraps it in SQL round((...), 4). That costs a function call per value and gets in the way of sending the literal as a parameter. Constants should land with four decimals, rounded half away from zero, while the stored results stay exactly the same.

Today, Store returns early for a bare NULL or DEFAULT. Every other value bound for a money column is wrapped as round((value), 4). For the common case, a single number token, optionally preceded by a unary minus or plus, this is wasted work: the rounding can happen on the text itself, whether that text is rendered inline or bound later as a parameter. So I mark that Number token with a new moneyContext flag on Token and keep the round() wrap for anything more complex, such as expressions, column references and casts.

The rendering side needs a MoneyLiteral helper that rounds the decimal text to four places, half away from zero. It has to handle carries through nines and a carry into a new leading digit. It leaves alone text that has no dot, has an exponent, or has four decimals or fewer. The sign stays on its own separate token, so the helper only ever sees magnitudes. Render applies the helper to Number tokens that carry the flag. SqliteStatement also has to remember, per lifted literal, whether it is money, and apply MoneyLiteral to numeric literals when binding.

Tests should pin down several cases: values like 1.23455, 9.99995, -0.00005 and 1e-5, a value with exactly four decimals, and an expression value that still gets the round() wrap.